The pump cost report prints its computed values exactly as they are stored. Pumping hours, water horsepower and brake horsepower come out with a long run of decimals. That makes the column ragged and hard to read next to the other reports, which are getting proper numeric formatting for the same kinds of quantities. These three figures should print rounded to a sensible precision, consistent with how power is shown elsewhere. The motor horsepower and pump efficiency lines should stay as they are.

In TQRPumpCost, the local `line` lambda builds each "caption …. value unit" row. When a field is given, it calls `b->AddDBText` with an empty `QString()` in the display-format position, so the data text shows the raw field value. SeasonPumpHrs, WHP and BHP are calculated quantities. They probably carry every digit the computation produced, which is why they print untidily.

I want to give the lambda an optional trailing mask argument that defaults to an empty string, and pass it through as the format to `AddDBText`. With the default, the MotorHP and PumpEffic rows keep the same empty format they have now. The computed-label branch (no field) has no dataset, so the mask does not apply there. This matches the pump report and the pipe form, where the same optional-mask pattern is being threaded through. For WHP and BHP I'll use the shared `reports::mask::Power`, so horsepower reads the same in the pump report and the pump cost report. Pumping hours don't have a shared mask that I know of, so I'll give that row a literal "#####0.0": one decimal place, which is enough for hours in a season. I could add a shared hours mask, but only this one report uses it for now.

A test should render the pump cost report from a record with many-digit values. It should check that hours show one decimal place and that WHP and BHP follow the Power mask. It should also check that MotorHP and PumpEffic print unchanged. A zero or small hours value should still print as "0.0" and not as an empty string.